Pictures loaded through WIC ignore the orientation their metadata records. A phone photo taken in portrait shows up sideways or upside down, and the size reported for it is the stored size rather than the size as it should appear. There is a second problem: a huge frame can hide behind a small requested output. We currently check the fitted size but never the frame itself, so an enormous file may be decoded in full. Loads should come out upright and fitted to the box as shown, and frames too large to decode within a fixed memory allowance should be refused before any decoding starts.

LoadWithWic reads the frame's size and pixel format and calls FittedSize on the stored width and height. If the fitted size is smaller and the format has at least 8 bits a pixel, it reduces through a WIC scaler; otherwise it copies the frame whole. It then fills the info with the stored size and builds the DIB at the fitted size. Orientation is not considered anywhere. The only size check is FittedSize, so nothing bounds the frame itself: the scaler accepts a frame of any size and makes it look cheap.

For orientation I need to read it from the metadata. I'll get a query reader from the frame and try three names in turn: System.Photo.Orientation, the JPEG path /app1/ifd/{ushort=274}, and the TIFF first-IFD path /ifd/{ushort=274}. The value may come back as VT_UI2, VT_UI4 or VT_UI1, so I accept all three. I take the first value in the range 1 to 8 and fall back to 1. A missing reader, a failed query or an out-of-range value all mean no turn. Each PROPVARIANT is cleared every time through the loop.

The fit must follow what the user sees. I compute the shown size with ShownSize and fit that into the box. Then I swap the fitted size back to stored axes for a quarter turn, because the scaler works on the frame as stored. BuildPackedDib now takes the orientation and does the turn after fitting. I pass it the shown fitted size, and it derives the stored dimensions itself. FillInfo gets the shown size, the same as the JPEG and row-decoder paths now do. Turning the whole frame through WIC's own flip-rotator would be simpler to wire up, but it would rotate a full-size picture. Turning the fitted pixels keeps that work to the small output, and it matches the other loaders.

For the budget check I add WicFrameWithinBudget, exported so it can be tested. It refuses a zero width or height, and any frame over kMaxDecodedPixels. It then counts the bytes the decoder may hold for the whole frame, since a single-strip TIFF or a GIF may keep all of it. That is the row size rounded up to whole bytes, times the height, with an unknown format counted at 64 bits a pixel. When the scaler is not used, the whole frame is copied out again at 32 bits a pixel, so I add that too. The total must stay within kMaxWicLoadBytes. The check needs the reduce decision, so I compute WicBitsPerPixel and the reduce flag earlier than before, and run the check before CreateBitmapScaler or any copy. The reduce condition itself is unchanged.

One edge case is the arithmetic: the uint64_t inputs keep width times bits from overflowing for any frame within the pixel cap. For orientations that swap axes, fw and fh are stored-axis values while BuildPackedDib receives shown values. I need to keep that swap consistent in both places, or a rotated picture will come out stretched.

Tests should cover the budget function directly. A frame exactly at the cap in 32 bits must pass when the scaler reduces it, and a 24-bit frame copied whole must pass too. A 64-bit or unknown-format frame copied whole should fail. Zero sizes and frames over the pixel cap should fail. For orientation, a WIC-loaded JPEG tagged 6 should report swapped dimensions, fit a tall box the way the shown picture would, and come out turned. A tag of 0 or 9 should leave the picture as stored.